The preview line under or over a data row (the preview column's text shown across the row) has no cell of its own today. It takes height in the layout, but nothing paints it the way a cell is painted, a click on it cannot be told apart as a preview hit, and it has no borders that match the grid lines. It should act like a real cell of the preview column. It should wrap to the preview's maximum line count, use the preview style or background bitmap, honour the left and right indents, draw the grid borders, and move with its row.

Today a data row builds one cell view info per visible column in CalculateCells, lays them side by side across the cells area, and offsets them in Offset. It also reserves room for the preview through CalculatePreviewHeight and GetPreviewBounds. Nothing is made for that rectangle, so there is nothing to paint it, no border state for it, and no object for hit testing. The fix is to give the row an owned preview cell, FPreview, next to FCells. I want it built lazily in CalculateCells once the preview height is non-zero, calculated over GetPreviewBounds, and shifted in Offset like the other cells. When the preview is hidden the row should report nullptr.

I'm making the preview cell a subclass of the data cell, not a separate kind of view info, because the data cell already has text editing, multi-line drawing and borders. Only a handful of things need overriding. Multi-line is always on, and the line cap comes from the preview. The view params come from the styles' GetPreviewParams, and the background bitmap is the view's bbPreview one, used only when it is non-empty. The edit bounds get the indents taken off both sides. The hit test class is a new TqvGridPreviewHitTest, which derives from the record cell hit test so it still names the item. Borders follow the rightmost cell's rules, which is GetCellBorders(true, true). The exception is a preview placed at the top while there are visible columns: it drops the bottom border there, since the cells' own grid line closes it. The indents are a problem too. The inherited painter only fills the text rectangle, so a small painter subclass first fills the whole content bounds with the bitmap or the params colour and then draws as usual.

Other parts need updating as well. The class registrations must be added. The row's GetHitTest probably needs to consult FPreview too, and that still needs checking. A parameterised test over ppBottom and ppTop should check several things. The cell's bounds must equal GetPreviewBounds and its item must be the preview column. The bottom border must follow the place while the right border is always present. A hit inside must give the preview code and column. Pixels in both indents must carry the preview colour. The cell must move along with an Offset of its row, and it must be gone after the preview is hidden.